Lightmap light layers are costly to draw. Each lit layer is added over the base picture across the whole picture every frame, even when the light only covers a small patch, so a lamp glowing in one corner costs a full-screen additive pass per frame. Parts of a layer that are black, or fully transparent, add nothing. Drawing them is wasted fill. Each layer should draw only the area that actually adds light, and the picture on screen must stay exactly the same. Layers that add nothing at all should cost nothing.

Today `Lightmap::Draw` sets the `kBlendAlphaAdd` blend mode for each layer whose light is on. It sets the colour to the current colour times the light's colour and calls `layer.sprite->Draw()`, which covers the whole picture. Under that additive blend, a texel with zero alpha, or with zero red, green and blue, contributes nothing. Light maps are mostly such pixels, so most of the fill is spent adding zero. The fix is to draw only the region that matters. The geometry of the whole-picture draw stays as it is.

The pixels don't change between frames, so I want to find the region once, when `LoadLights` builds the layers, and not every draw. I'll scan the sprite's pixels for texels with nonzero alpha and some nonzero colour and take their bounding rectangle. I then widen it by one pixel on each side, clamped to the picture, so a filtered draw keeps the soft rim at the glow's edge. The result goes into four new fields on `Lightmap::Layer`. If nothing qualifies, or the sprite has no pixel data, the rectangle is empty. Only a rectangle is needed. Per-span or multi-rectangle schemes would cost more code for little gain on typical glows.

`Sprite` needs a way to draw a sub-rectangle at its place in the picture. That means a `DrawPart(x, y, w, h)` that clips to the picture and draws nothing when the clipped area is empty. It binds like the particle path does, passing whether the model-view is not translation-only so filtering matches. It derives texture coordinates from `texWidth` and `texHeight`, since the texture may be larger than the picture. There is one exception. If the sprite's `Brightness()` is nonzero, even black pixels add light, so the layer still calls the full `Draw()`. The header comment for `Lightmap` should explain the trimmed draw.

The test should use a 16×16 base and a light picture with a 3×2 green block at x 9–11, y 5–6. It should also have a red texel under zero alpha at (3, 12), which must not widen the rectangle. Expected: litX 8, litY 4, width 5, height 4. A second, all-black light picture must give an empty rectangle. On screen, pixels inside the block should read 40 + 200 green over the base. The padding pixels, the hidden-red spot and the corner should keep the base colour, which confirms the trimmed draw looks the same.